The module dialogs raise a "changed" flag on the main frame (m_bThermocoupleInputChanged, m_bAnalogInputChanged, m_bPowerMeterChanged, m_bRtdInputChanged, m_bDioChanged, m_bAnalogOutputChanged) when a new configuration actually goes out. These flags only ever mean yes or no, but the tests treat them as numbers: they compare them against 0 and 1 and reset them with 0. The M6386 tests, and the matching tests for the other dialogs, should check and reset these flags as plain true/false values, so they match what the flags mean and keep compiling cleanly if the flags are typed as booleans.

Across the M6386 tests, each check on m_frame.m_bThermocoupleInputChanged is an EXPECT_EQ against the integer 0 or 1. The refusal loop in AListWithoutARowKeepsTheModulesCodeOrRefuses also resets the flag by assigning 0 before it opens each dialog. The same pattern appears in the tests for the 6386 Modbus, 6384, 6384 Modbus, 6530 RTU, 6307p Modbus, 6373 and 6359p dialogs, each against its own flag on the fake frame. Every one of these flags is a yes/no signal: has a configuration gone out and been written back to the row?

Comparing to 1 says more than the tests mean. A check of the flag against 1 pins the exact stored value, when the behaviour that matters is only whether the flag is set. The frame flags are probably moving to a real bool, or already read as one. If so, comparing a bool against an int literal through EXPECT_EQ is at best noisy, since some compilers warn on a bool/int comparison, and the test reads as if the value could be something other than on or off. Assigning 0 to reset a bool works, but it hides the intent in the same way.

I can see two ways to do this. I could keep EXPECT_EQ and compare to false and true. I prefer EXPECT_FALSE and EXPECT_TRUE: they are the idiomatic gtest assertions for a condition, their failure messages read naturally, and they avoid the odd cases gtest has had with a literal false as the expected side of EXPECT_EQ. The streamed explanations, such as "nothing has gone out yet", attach to EXPECT_FALSE just as they did to EXPECT_EQ, so no message is lost. For the resets I simply assign false.

The edge cases are the places where the flag must stay down. These are: the address-zero refusal, including "00" combined with a new baud rate; typed addresses outside 0 to 255; a list with no matching row; a setting made before the first tick, which must stay false until the startup reads clear and then turn true; the switch to ASCII on the 6307p, which writes nothing back; the refused configuration on the 6373; and the Open Com Error paths. Each of these must now read as EXPECT_FALSE. Loops that open several dialogs in a row must reset to false before each case, so an earlier case cannot leak a true into the next one.

The other dialog test files need the same treatment, so the whole suite uses one style. The fake frame's declarations of these members, and the production code that raises them, still need a look. If the dialogs assign 1 to a flag, that should become true to match, but the tests will not catch it either way.

The tests should keep pinning the timing, which is the real behaviour: the flag is false right after Setting or Update is clicked, and true only after the tick on which the request goes out. It must also stay false on every refused or failed path. None of the request strings, row texts or parameter blocks in these tests change; only the way the flag is read and reset does.